When the disk is full, the sender's job journal fails to keep a job, and nothing upstream learns of it. The job is still queued or sent, so if the program then ends, that job can never be closed or reported. An entry that is damaged on disk is deleted on the next start, and its job silently disappears. I want a job that cannot be journaled to go unsent and end failed, with the user told. A damaged entry should still let its job be closed. A sent job should keep enough after a restart to be taken up again.

Today `KeepPending` and `KeepSent` call `Write` and throw away its result, even though `Write` already returns whether the entry landed. The write goes through a `QSaveFile` opened next to the target, and on a full disk the open, write or commit fails. The only trace is a log line that names the job and path. Callers go on as if the job were kept, which breaks the journal's promise that every job between pending and its end on this side can be found again.

My first step is to make both `Keep*` functions return the `Write` result, so the driver can refuse a job up front instead of sending it. I'm also moving the write onto the shared `JournalFile::WriteObject`, which the print server's entry writer is switching to as well, so both journals fail the same way and report a reason. That reason goes into the log line. When `mkpath` fails, `WriteObject` is never reached, so the error text has to start as "cannot make the folder". That case is real: a plain file sitting where the `PrintSenderJobs` folder should be makes `mkpath` fail. Holding `m_lock` around the write stays as it is.

Reading back in `EarlierRuns` also needs work. At present any file that is too big, unparsable, or whose `uuid` does not match its name gets deleted, and its job is lost. The file name is the uuid, so even a spoilt file still tells me which job it was. I now take the uuid from the name first. A name that is not `isPlainName` can never be forgotten through `PathOf`, so it is still removed. Otherwise, an unreadable file or one whose content names another uuid comes back as an entry marked `spoilt`, with only the uuid known, and the caller can end that job failed. A spoilt entry carries no run id, so it cannot be skipped as belonging to this run. How the caller treats spoilt entries that could be live still needs a look. Before listing, I clear leftovers from interrupted writes with `JournalFile::RemoveLeftovers`, so temporary files never show up as entries.

`KeepSent` gains a `fileReady` argument. A sent job taken up again after a restart has to repeat its notice to the host while the download has not started, and the text for that has to survive. It is stored under `file_ready` only when non-empty, so pending entries stay as they were. `EarlierRuns` reads it back, and a missing key gives an empty string.

Elsewhere, the `Entry` struct needs `fileReady` and `spoilt`, since both `Keep*` now build it with seven fields. Every caller of `KeepPending` and `KeepSent` has to check the result, pass the file-ready text, and handle spoilt entries in `ResumeJournaledJobs`. The driver probably needs a message for a job it could not journal.

A test should hold the file size limit at zero and check several things. No entry is left, not even an empty one. The pending task is not queued. A result for the "sent" job is not accepted. With a plain file in place of the folder, a virtual-printer job should be refused with the user told and its spool files gone. Beyond that, a corrupted entry should come back as spoilt and get closed, not vanish. A sent entry's `file_ready` should survive a restart, and a stray non-plain name should simply be removed.